The property-descriptor parsing tests don't match the formatting the rest of the code base is moving to. Short helpers such as `u8`, `u16` and `parse` sit on one line with their bodies. `case` labels share a line with their statements. Long builder chains are wrapped by hand in ways that differ from test to test. Trailing comments drift out of alignment.

I want this test file laid out the same way as the parser and property-format sources it exercises, so the whole tree formats consistently. No test's meaning or coverage should change.

The test file builds GetDevicePropDesc payloads with a small `Desc` builder and feeds them to `PropDesc::parse` through a one-line `parse` wrapper. It is currently written in a compact hand style. The constructor's initializer list wraps onto its own line. The `switch` in `Desc::value` puts each `case` and its `appendLE` call and `break` on a single line. `u8`, `u16` and `parse` are one-liners. The longer chained calls (`.value(...).u8(...).u16(...)`) are broken wherever they happened to hit the edge, some with a dangling `.bytes()` on a continuation line. The parser and property-format sources are being brought to one consistent layout, and this file should follow so it doesn't stand out.

The rules I am applying are the ones those sources now use, probably driven by a shared formatter configuration. Function bodies always go on their own lines, even trivial ones. Each `case` label stands alone, with its statements indented under it. Within the column limit, a call chain stays on one line when it fits. Otherwise the formatter either breaks after the `=` and keeps the chain whole, or puts every link on its own line. Trailing comments on consecutive lines are aligned to a common column.

I am not inventing my own conventions or hand-tuning each chain. Doing that would reproduce the same inconsistency and would be undone the next time the formatter runs over the file. For example, the enumeration tests could keep `.value(100).value(400).u8(2)...` grouped to mirror the wire layout. That reads nicely, but it fights the tool. Letting the tool decide gives one-link-per-line for the two enumeration builders in `ParsesHeaderOfEnumeration` and `TextsFollowPropertyAndVendor`. Those are actually easier to compare against the descriptor format anyway.

A few spots need care. The `for` loop over data types in `EveryTruncatedHeaderIsNoneAndFullHeaderParses` has a braced initializer list that gets rewrapped after the colon. That is a layout change only, and the iteration set must stay exactly `uint8`, `int16`, `uint32`, `uint64`. In `BrokenRangeKeepsDescriptorWithoutChoices`, the comments "step 0", "maximum below minimum", "no step" and "negative step" must stay attached to the same assertions after realignment. The negative-step assertion now fits its argument on one line with `0u` on the next, and its comment has to follow that `0u`. In the string tests, the `str`/`u8`/`u16` sequences have to keep their exact order, because the overrun and missing-form-flag cases depend on byte positions.

Nothing outside whitespace and line breaks should differ. No literal, expected value, test name or builder call changes. The `ADD_FAILURE() << "use str() for string values"` default in `Desc::value` keeps its message and simply moves under its own label. The parser source and the property-format source get the same treatment, so the three stay in step. Other files may need it too and are worth a look.

Since behaviour must be identical, the existing tests are the check. Every `PropDescTest` and `PropDescTextTest` case should pass exactly as before, including the 64-choice ISO range, the 512-choice boundary and the string-as-zero cases. Beyond that, re-running the formatter over the file should leave it unchanged. That is what pins the layout down and keeps it from drifting again.